The compiler's scope layer can tell whether one class derives from another, but it cannot yet resolve a member access. Given a class name and a member name, nothing finds the member when only an ancestor declares it. Given a record or union type and a field name, nothing returns that field's position, byte offset and type. Both lookups should ignore case, as the rest of name lookup does. Union fields should all sit at offset 0. Record fields should be laid out in order with no padding. A cycle of parent classes must end the search rather than hang.

Today DerivesFrom walks the parent chain itself. It starts at the source class, looks each name up, checks that the result is a class type (ikType, btObject) with a non-empty Owner, and moves to Owner. It bounds the walk by a step count equal to the number of local, global and module-private names plus one. Cycles such as class A(B) and B(A) can be declared through forward classes, and the bound is what stops them. Member resolution needs the same walk with a different test at each step: does "Class.member" exist here? Rather than copy the bound and the class check, I'll factor them into two private helpers. ChainLimit computes the step bound. FindClass returns a name only if it is a non-array object type. FindClass is slightly stricter than the old inline check because it also requires DimCount == 0, so an array-of-class type name will no longer be followed as a parent. I think that is right.

FindMember starts at the given class and builds "current.member" in a reused string. It returns the first Lookup hit. Otherwise it moves to the parent through FindClass and Owner, and stops when there is no class, no parent, or the step budget runs out. The class's own member is tried before the class is checked. That is harmless, and it lets a member be found even when the class itself was declared loosely. Empty class or member names return nullptr at once. Case-insensitivity comes for free from Lookup, so "csorted" with "ToString", or "CSorted" with "TOSTRING", should resolve.

FindField works over the record identifier's ParamNames and ParamTypes, which hold the field names and types. It uses the shorter of the two lengths so a mismatch can't run past either list. It matches names with sameName. It adds up SizeOf for each earlier field, with no alignment, to get the offset, and it reports 0 for btUnion. It returns the index, the offset, and a pointer to the stored type. The caller's TFieldRef stays untouched on failure, so its Index keeps its default of -1. The header needs the struct and both public declarations, plus the two private helpers.

Tests should cover members found on the class itself, through one ancestor and through two, and lookups that ignore case. They should cover a missing member, an unknown class, an empty member, and a parent cycle that returns nullptr without looping. For fields, a mixed record with byte, nested record, word array and real should give cumulative unpadded offsets. The same fields in a union should all give 0, and a missing field should return false and leave Index at -1.